During a run, screen-wide overlays that should follow the camera sit where the camera was one frame earlier. The sky, the dimmer over the backdrop and the wave warning sign therefore stop short of the screen's right edge, leaving a bare strip while the car drives. They should cover the whole screen every frame, and the scripted playthrough test should catch it if they ever trail again.

The car moves the camera in its own update and keeps it `kCameraLead` ahead of itself. `ParallaxBackground::Update` reads `camera->GetPositionX()` to centre the sky and the dimmer, and `WarningSign::Update` copies the camera's position. Both run before the car's update, so each frame they take the previous frame's camera position. The gap is one frame of the drive, and at speed it leaves a strip uncovered.

For the backdrop, I'll have the car say where it is putting the camera this frame. That is its position plus the lead. The backdrop centres on that and falls back to the camera when there is no car. For the sign, I'll move the camera copy into a first-frame hook, which probably runs after the updates. It stays guarded by `m_remaining > 0` so a finished sign isn't moved. Reordering every update was the other option, but it is more fragile than either fix.

In the scripted run I'll add a check at the 5-second shot: `DimmerSprite` and `WarningSign` are visible. Each one's half-width is its frame width times |scaleX| over two. That half-width, minus its distance from the camera, must be at least half the screen width. That pins the one-frame trail directly.